Every logic component's constructor spells out the same boilerplate to register its "Electric" property group and then its "Timing" group. The Buffer is one of these. The copies have drifted: some call addTimingGroup(), others build the Timing group inline. I want one shared way to declare these groups, so components stay consistent and new ones are less error-prone.

Today the Buffer constructor registers "Main" and then calls addPropGroup with an "Electric" group. That group joins the input props, invertInputsProp and tristateProp(2), IoComponent::getOutputProps and getOutputTypeProps, with flag 0 and true. After that it calls addTimingGroup. Across the codebase this same pair appears in gates, BCD decoders, mux/demux, ADC, DAC and the adder. Some use addTimingGroup() and others use addPropGroup({"Timing", getTimingProps(), 0}, true). I'm folding the pair into a single addElectricAndTiming(props) helper on the common base, which probably means IoComponent or LogicComponent. Each caller then passes only its joined prop list.

For Buffer, only the Electric contents stay component-specific, and the order stays Main, Electric, Timing. I need to confirm that addTimingGroup and the inline Timing form build the same group, so the helper can replace both. A test should check that Buffer still exposes the same groups in the same order, with tristate and invert-inputs still inside Electric.